Numbers in the simulator's options, load-cell specs, control-FIFO lines and the soak runner's options are read by several separate routines that disagree. Some accept hexadecimal, trailing junk, or nan/inf, and some quietly turn garbage into zero. Every number should be read the same strict way: the whole text, decimal and finite. A typo should be refused, not turned into a different simulation.

This file has its own FiniteNumber, built on std::strtod. It rejects empty text, trailing characters and non-finite results. But strtod also takes hexadecimal such as "0x10" and skips leading whitespace, so "--cell 1:nominal=0x10" or a control line "load 1 0x10" goes through as 16. The simulator's main parser has similar ParseNumber and ParseInteger helpers with no finiteness check, and the soak tool uses atoi and atof. Fixing only this copy would leave the others drifting, so I am dropping the local helper. Both ParseControlLine and ParseLoadCellSpec will call the shared ReadFiniteNumber from sim/number_text.h, which the two mains will also use. The error texts "not a number: …" and "expected key=number: …" stay as they are.

The "seed" key still takes its value through fabs and a cast to uint64. Whether a fractional or huge seed should be refused is a separate question. Tests should pin down that a cell spec with a hex value fails with exit status 2, that nan and inf are refused, and ideally that a control line with a hex or trailing-junk value is rejected.